The Qt renderer for metafiles draws everything fully opaque and only knows four kinds of brush: solid, null, hatched and pattern. The decoder now keeps opacity for colours, and it keeps fills that are not one colour: linear and radial gradients and image tiles. Pictures that use these, typically from GDI+, come out wrong, with translucent fills painted solid and gradient or image fills lost. The Qt side should honour each colour's opacity and draw gradient and image fills in the right place, with the right colours and the right repeat behaviour at their edges.

Right now ColorOf builds a QColor from the low three bytes of a TColor and never sets alpha. BrushOf takes only the TMetaBrush and switches on its style. That was enough while every brush was described in full by its own fields. A Paint brush is different: it only carries an index into the list's Paints, and an image paint's pixels live in the shared Pixels array. So BrushOf has to be given the metafile to resolve them. A gradient or tile is laid out in its own space. Placement takes that space to the logical units of the record, so BrushOf also needs the transform from those logical units to the device. I add both as parameters. I give ColorOf an alpha that defaults to 255, so callers that pass no opacity still draw opaque. BrushOf's own colour now uses b.Alpha.

For a Paint brush I build the Qt brush in the paint's unit space and then set the brush transform to QtTransform(p.Placement) * QtTransform(m). Qt applies the left operand first, so the placement runs before the device mapping. A linear gradient runs from (0,0) to (1,0) and a radial one is centred at the origin with radius 1, which matches how TMetaPaint describes them. Stops carry their own alpha. For a linear gradient, Repeat without Mirror becomes RepeatSpread, Repeat with Mirror becomes ReflectSpread, and no Repeat becomes PadSpread. An image paint becomes a QImage brush with one pixel per unit. I could have handed the pixels to Qt with a format conversion, but TColor keeps red in the low byte, so I convert per pixel with qRgba into Format_ARGB32. The same helper, ArgbImage, is exported so blits with an alpha channel can use it too. Index arithmetic is done in size_t, so width times height does not overflow int.

For edge cases: a zero-size or unallocatable image gives a null QImage, and in that case I return Qt::NoBrush rather than a brush with nothing behind it. The player already checks that an image paint's pixel count matches its size. Placement is checked for being finite when the paint is added.

Every caller of BrushOf has to change to pass the metafile and the logical-to-device transform. The pen, text and blit drawing code probably should start using the new Alpha, TextAlpha and blit Alpha fields, and that still needs a look. Tests should pin down that alpha reaches the QColor, that the image brush keeps per-pixel opacity and channel order, how Repeat and Mirror map to each spread, the order of the transform composition, and that an empty image yields no brush.